The display tests cover a held display whose server dies, and one whose cookie goes stale, but not the common case of a display server restarted on the same display number with the same cookie. In that case the name still takes new connections, yet the connection we hold belonged to the old server and is dead. We need a test that pins down that a held display reports itself gone after such a restart. The stale-cookie test should also match real life: the cookie changes inside the client's own authority file, rather than XAUTHORITY being pointed at another file.

At present OwnX writes the cookie to a single file, `auth_`. It passes that file to Xvfb with `-auth` and later adds an entry for the discovered display to the same file for clients to use as XAUTHORITY. Because server and clients share one file, the stale-cookie test cannot rewrite the client's entry in place without also changing what the server reads. The server reads its authority file again when it changes. That is why the test today writes the bad cookie to a separate `stale-xauth` and switches XAUTHORITY between the two files.

I want to split the two roles. `server_auth_` holds the `:0 .` cookie and goes to Xvfb. `auth_` stays the clients' file and receives the per-display entry once the display is known. With that split, the stale-cookie test can write a bad cookie for the display into `x.auth()` itself. It then checks that the held check fails and a fresh `hold_session_display(300ms)` is refused, writes the good cookie back, and expects the held check to pass again. XAUTHORITY never moves. This is closer to how a cookie goes stale in practice, and it keeps the server's view of the cookie fixed the whole time. A small lambda for writing the client cookie keeps the two writes in step.

For the restart case I am adding `restart()` to OwnX. It calls `stop()`, then forks a new Xvfb bound explicitly to `display_` with the same `server_auth_`, so the existing client file still works. There is no `-displayfd` pipe this time because the display number is already fixed. I wait for `/tmp/.X11-unix/X<n>` to appear instead, polling 100 times at 100 ms, and return false if it never does. Reusing the constructor's displayfd route would not work here. It picks a free number, and the test depends on staying on the same one.

The test holds the display with a 2s timeout and restarts the server. It then requires a new `hold_session_display(5s)` to succeed, so I know the new server really accepts connections under the same name and cookie. Only after that does it expect the old held check to return false. That order matters. If the held check were tested while no server was up, the test would just repeat the "server is gone" case. The point is that the name answering again must not fool the held connection.

There are edge cases in `restart()`. `stop()` kills with SIGKILL, so the old socket file may still exist when polling starts, and `fs::exists` could succeed before the new server is listening. The 5s timeout on the second hold probably absorbs that, but it is worth a look. I also need to check that `stop()` reaps the old process and that a lingering X lock file for the display does not stop the new Xvfb from starting. If it does, the restart returns false and the test fails outright rather than passing falsely. The test skips when no Xvfb is available, like its siblings.

The held check itself is in other code, and I still need to look at it. If it only tries a new connection rather than probing the held one, it will report true after the restart, and this test is meant to catch exactly that. The new test should pin down three things: a same-name, same-cookie server counts as a different server, a refused new connection makes the held check fail, and the held check recovers once the cookie in the client file is correct again.